Context enhancement slows to a crawl on texts that contain one very long token, or many keyword lemmas packed close together, such as a run of thousands of dates with no space between them. Every result near such a token re-reads the same long lemma and rebuilds the same phrases, so the cost grows with the number of results multiplied by the token length. Each distinct piece of context should be examined against a recognizer's terms only once per call. The results must not change: an exact match still beats any partial one, and earlier terms still win ties. A counter of the bytes searched should be exposed so tests can check the bound.

Today ContextSearch keeps keyword lemmas as spans into lemma_pool_. For each search, collect_entries gathers string_views of the lemmas in the window and builds phrase strings into phrase_arena_ through add_phrase. It then sorts and dedups the views. supportive_term then scans the recognizer's TermList twice. The first pass runs is_entry for each term: a binary search over entries_ plus a linear find in caller_context_. The second pass runs, per term, an any_of over all entries doing a substring find of every word. So a search near a long token re-reads that token's bytes once per term, and the phrases are rebuilt from scratch on every search. Many results inside or beside one long token make the cost about results times token length times terms.

The repeated work has one cause: entries are only views, not identities. I want to intern each entry text. Keyword lemmas are interned in load_lemmas through an unordered_map from string_view to id, and their storage goes in a deque so the views stay valid as it grows. Phrases are interned lazily and keyed by first token and length, so a phrase asked for again costs a hash lookup instead of a rebuild. For that key to be unique I need a stride bigger than any phrase length. No phrase is longer than min(max_phrase_words_, count + 1) over the two windows, so the stride is that maximum plus one, floored at zero before adding one. entries_ then becomes a vector of ids, and sort and unique run on integers.

With ids in place, what an entry holds of a slot's terms can be learnt once and cached. I'd put that in a TermMatcher in a separate header, context_terms.hpp, built per add_terms from the terms, their split words and the caller context. It reports support(id, text), the earliest exact and earliest partial term index for that entry, memoized by id. It also reports caller(), the same for the caller context, computed once. supportive_term then folds earliest over the caller result and every entry, and prefers exact over partial. The old order guarantees must hold: any exact match beats every partial one, and the lowest term index wins within each kind. Taking the minimum index across entries for exact and for partial separately gives that. One could instead cache per (slot, text) string in the search class, but a matcher per slot keeps the term logic separate and lets it count bytes_searched. The matcher sits behind unique_ptr so its address stays stable in the vector.

Edge cases to get right. An exact match found through the caller context alone must still work, which is why caller() is folded in first. Terms that are empty or have no words behave however TermMatcher defines contains-all, and that needs to match the old all_of semantics, where an empty word list matches everything. The -1 sentinel for "no term" must survive earliest(). The class now holds string_views into its own storage, so copying must be deleted.

Beyond this file, the header needs TermMatcher with Support, earliest, caller, support and bytes_searched. The Python binding gains a read-only bytes_searched property. The Python caller probably needs no change, since search returns the same tuple.

Tests should check that results are identical to the old behaviour across exact, partial, caller-context-only and tie cases. A text with one huge token of concatenated dates and many results in it should show bytes_searched bounded by the distinct entry bytes per slot, not growing with the number of results.